Enemies flying straight are supposed to vanish once they are 10 units behind the centre cell, meaning behind z 0 of the world frame. Today the cut-off is measured from the centre object's own position. When that object stands away from z 0 in its cell, the line moves with it, so enemies vanish too early or too late. The line should sit 10 units behind z 0 in the world frame wherever the centre object stands. A test should hold this for several centre positions, not only the origin.

MoveStraight moves the enemy forward by kStraightSpeed along its orientation. It then reads g_pEnvironment2->centerInfo.pos, or a default AreaPos when there is no environment. The enemy vanishes when the z of AreaPos::Difference between itself and that centre is below -10. So the threshold follows the centre object inside its cell. It should be fixed in the world frame of the centre cell, the frame GetWorldPosition already reports. The comment I'm adding says the vader works that way too, though I should check that before leaning on it. The fix is to test GetWorldPosition().z < -10 directly.

I could subtract only the centre's in-cell offset from the difference, but that is a roundabout way of getting the world position. Calling GetWorldPosition also drops the null check on g_pEnvironment2 from this function. Whether that call needs the environment itself still needs a look. Nothing else changes: no score is counted, and the vanish still happens through Vanish().

The existing test only puts the centre at the default AreaPos, so it cannot tell the two rules apart. I'll loop it over centre z values of 0, 500 and -500, with a SCOPED_TRACE for each. Each pass places a fresh enemy at the origin, turns it to face backwards, and runs MoveStraight through Update. After 0.1 s, about 7.75 units back, it must not have vanished. After another 0.05 s, about 11.6 back, it must have vanished exactly once, and enemiesShotDown must stay 0. Under the old rule a centre at ±500 would move the line by that much, so these cases fail there. The centre position goes back to the default after the loop so later tests are not affected.